A bitmap softkey always has its bitmap taken one way; there is no way to say it should be taken by its colour table instead. Users need to be able to write DARK after a bitmap softkey's name, case-insensitively, to get that behaviour.

Today HandleSoftkey checks the source type, warns when a text source uses #M without an mo path, calls SetSoftkeySource with the path in t[1], and writes the generated softkey in project mode. Nothing reads anything after the name token, so a bitmap softkey cannot request dark-is-set handling. I'll store a darkIsSet flag on run.softkey right after SetSoftkeySource. That way WriteGeneratedSoftkey, and any later consumer, sees it. The flag is true only for SOURCE_BMP, only when t.size() > 3, and only when t[3] matches "DARK" case-insensitively. I keep the keyword in a named constant rather than a bare literal.

The size guard matters: lines with three or fewer tokens must leave the flag false. Setting the flag unconditionally also clears any stale value left from a previous softkey, which is probably important if run.softkey is reused. The softkey struct needs the new field, and the generator probably has to honour it. Tests should cover "dark" in any case, a missing fourth token, and DARK on a non-bitmap type, which should be ignored.